The command-line tool's argument parsing reports wrong usage in its own way. Each step returns true or false and writes the reason into a string the caller has to pass in. Meanwhile, the file writing and network announcement code is moving to a single result value that carries both success and the reason. Parsing should report its outcome the same way, so that callers such as main check one value and read its text. Every usage message must stay word for word what users see today, and so must the exit path with the short help.

Today `CliOptions::Parse` and its helpers in the anonymous namespace (`Apply`, `TakeOperands`, `ParseCommand`) all take a `std::string& error` and return bool. Every failure does the same two things: it assigns a message and returns false. Callers must declare a string up front, thread it through every call and remember to read it only when the result is false. In main, `error` is a local that exists only for this. The neighbouring code (`AtomicFile::Write`, `CliNetwork::Broadcast`, `EmptyBoardWriter::Create`) is switching to return `Status` from `core/Status.h`, so the parser is now the odd one out.

I'll have each of these functions return `Status` instead. Every "assign error, return false" pair becomes a single `return Status::Refused(...)`, and each `return true` becomes `return {}`, a default-constructed success. I'm choosing this over keeping bool with an out-parameter, and over returning a bare string where empty means success. With an out-parameter the message and the outcome can drift apart, for example a stale message left over after a true. An empty-string convention could not tell "no error" from an error whose text happens to be empty. `Refused` fits here because none of these failures comes from a system call. That is unlike the file code's `Fail`, which now records `LastSystemError()`. Usage mistakes have no errno behind them.

Propagation inside `ParseCommand` uses the if-with-initializer form: `if (Status applied = Apply(...); !applied.ok()) return applied;`, and the same for `TakeOperands`. The first failing option value therefore still wins, as the early `return false` did before. Order matters and must not change. Help is checked before the `parsed` flag, so `--help` still succeeds even when Qt rejected the rest of the line. After the option loop come the operands, and only then the missing `--title` check for `Post`. In `CliOptions::Parse`, `request.command` is still set before `ParseCommand` runs. This is important because main prints `ShortHelp(request.command)` on failure and needs the command whose usage applies.

The message strings must be carried over exactly: "no command given", "unknown command '...'", "empty folder", "empty HOST", "missing NUMBER", "too many arguments", "missing HOST or TEXT", "unexpected argument '...'", and the `invalid` prefix with its suffixes such as " (0, 1 or 2)", " (0 or 1)", " (UTF-8 or Shift_JIS)" and the whole-number range. The `invalid` string is still built at the top of `Apply` even when it goes unused. I'll leave that as is.

Outside this file, the header declaration changes to return `Status` and includes `core/Status.h`. main switches to `const Status parsed = CliOptions::Parse(args, request); !parsed.ok()` and prints `parsed.Text()`. I assume `Text()` returns the refusal message unadorned, since there is no system error to append, but that needs a look in `Status`. Otherwise the printed line would change. The header comment above `Parse` still speaks of "False" and "error", so it needs rewording. Any other caller of `Parse`, including tests, must be updated too.

Tests should pin the exact message text for each refusal path. They should check that success yields `ok()` with the request filled in. They should confirm that `--help` after a bad option still returns success with `help` set. They should check that `--version` and a leading `-h` short-circuit. They should check that a failed parse leaves `request.command` naming the command. Finally, when two option values are bad, the message should be about the first one that `Apply` sees.